When `--at` points past the end of a replayed log, zentor-snapshot quietly draws the last row. If someone types a time of day such as 15:38:21 where a place in the log is meant, they get a plausible picture of the wrong moment and no warning. That should be an error that states how long the log is. Separately, there is no way to see how a log was read: which columns fed which gauges, how time was worked out, and which rows or cells were dropped. `--replay FILE --describe` should print that report without drawing anything.

Today `--at` counts from the log's first row, in seconds or h:mm:ss. Between rows the values are interpolated, and past the end the last row stands. The test row "past the end" pins this down: asking for 2:00:00 gives back the final rpm and temperature. The program never complains. A user who reads a clock time off a cockpit display and passes it to `--at` ends up far past the end of a short log and still gets a valid image. Nothing tells them the moment they asked for is not in the data.

I considered guessing instead: when an h:mm:ss value is longer than the log, treat it as a time of day and match it against the row timestamps. That makes one argument mean two things depending on the file, and a near miss would still go unnoticed. Refusing is simpler and honest. A past-end `--at` should exit with status 2 and print one line starting "zentor-snapshot: " that includes "past the end of the log" and the log's length, for example "(00:00:06 long)" for the small fixture. With the length in front of them, the user can see their mistake. The old "past the end" row in loggedMoments goes, and its comment drops the sentence about the last row standing. The new case goes into programExitStatuses, which already checks that no output file is written and that stderr holds exactly one line.

The second need is visibility. The reader already decides a lot on the user's behalf: which avionics export format the file is, which header maps to which quantity and unit, which duplicate column gets ignored, and how the local date, local time and UTC offset combine into UTC. It also corrects steps in the log's clock, skips some rows and marks some cells unreadable. When a snapshot looks wrong, none of these decisions can be seen. I want `--describe` to print them to stdout with exit status 0 and nothing on stderr. It only makes sense with `--replay`, so on its own it should fail with a message containing "--describe needs". It draws nothing, so if an OUTPUT.png is also given, that is a usage error mentioning "no OUTPUT.png".

The report needs a few details to be useful. A column matched by its short name rather than its long header should say so. An ignored duplicate should name the column that is read instead, as in "not used (Amps is read from column 8)". A UTC time column sitting beside the local one should show as "not used". Unreadable cells should give a count, a reason, the first line where the problem occurs, the column and the raw text. Rows should show the first and last UTC timestamps as they appear. In the clock-steps fixture the last timestamp is earlier than the first, so "length" has to come from the corrected clock, not from last minus first, and the number of clock steps should be reported.

On the program side, the argument parser needs the new flag and its two conflicts. The `--at` resolution needs the end check. The log reader probably has to keep a record of its mapping and time decisions so the description can be printed from it, not worked out a second time. That part still needs a look.

For tests, commandLines gets rows for a valid describe, describe without a log, and describe with an image. programExitStatuses gets the 15:38:21 case and checks the length in the message. A new describedLogs test runs the program over three export fixtures and checks that each expected line appears as a substring of stdout. Using substrings keeps the test from breaking when unrelated parts of the report's wording change.